Theme values that are not finite numbers (NaN or infinity) can reach the screen today. This can happen through a whole theme passed to SetTermTheme or LoadTermTheme, a single colour set for the next theme, or the effects options. Once such a value is in, the renderer draws with it, and the picture can come out corrupted with no sign of why. Non-finite values should be rejected at these entry points with a logged message, and the screen should keep its current look.

At present SetTermTheme copies DefaultFontSize and stages the new theme as PendingTheme without looking at the numbers inside it. LoadTermThemeFrom checks only that the theme is valid before it hands the theme on. SetNextTermThemeColor writes the colour straight into the pending theme or the field. SetEffectsOptions, which lives in another part of the screen's code, copies the options and calls OnEffectsOptionsChanged. A NaN or infinite float in any of these goes straight into rendering.

I want one shared place that scans a theme, an effects-options struct or a single colour and reports the first non-finite field. Next to it I want a helper that logs that report with the caller's name and says whether to go on. These will sit in a new QVThemeValues header. Each entry point calls it first and bails out: SetTermTheme and SetNextTermThemeColor simply return, LoadTermThemeFrom returns false, and SetEffectsOptions returns. Because of the early return, nothing is half-applied, and the current theme and options stay as they are. LoadTermThemeFrom checks even though SetTermTheme checks again. The repeat is cheap, and it is what lets the caller see false instead of a true for a theme that was silently dropped. Clamping or replacing bad values was another option, but it would hide the caller's mistake and guess at a value, so refusing is clearer.

Tests should pin down a few things. A theme with a NaN colour or an infinite float leaves the pending theme unset. LoadTermTheme returns false for such a theme. SetEffectsOptions with a non-finite glow value leaves the earlier options in place. A message is logged naming the caller in each case.